When a multi-worker export finishes, some items that the document's open counted may never be written, because the workers could not read them again from the file. Today these items are only added to the failure count for their format, with no explanation. Each such shortfall should be logged per folder and format, and it should be recorded with the same "could not be read again" reason that the single-process path already reports. That way users can tell unreadable items apart from other failures.

In workerEnded, I walk m_expected: for each folder and format key I add up what every worker found, then add the shortfall to failed[key]. The shortfall carries no reason, so the summary cannot say why those items are missing. The walk path in the manager already files such items under a fixed "could not be read again from the file" reason. That text is a file-local constant there, so I turn it into a static ExportManager::unreadReason() and use it in both places. That keeps the wording identical.

Not every shortfall means "unread". If a worker whose share covers the folder never produced results for that key, for example because it crashed or stopped early, the missing items are that worker's failure and not unreadable items. So I attribute the reason and log a warning only when every worker that holds part of the folder has reported the key. To check membership by folder id alone I need an isInShare overload that matches the part of each share entry before the first colon. The failure count itself stays as it is.

Tests should cover three cases. When all workers report and a folder still comes up short, the warning is logged and the count lands under the unread reason. When the owning worker is missing results for that key, there is no reason entry. When there is no shortfall, nothing is recorded.